Reading and writing a radio through the dialog runs slower than the link allows. Every progress update repaints the bar straight away, so each request to the radio waits for that repaint. The transfer speed should be bound by the link, not by drawing the bar. The dialog tests must still check the bar's final value.

Today `Events()` wires `Progress` straight to `pBar->setValue(value)`. A progress bar repaints at once when its value changes, so the engine stalls inside that callback before it sends the next request. I want the update queued on the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the engine sends what follows first. Throttling the updates instead would still block on the ones that go through. The catch is that `pBar->value()` is now stale until the event loop runs. In the dialog tests I add `QCoreApplication::processEvents()` just before the checks for 44 after a read and 0 after a write.

The pty test line also has to stop drifting. A reply's timing should count from when the request arrived on the wire, not from when the timer happened to wake. Otherwise the simulated link slows down whenever the process is busy.